The main window's environment exposes the raw process-handle and working-set-size calls, which leaves the trim's meaning spread across the window code and makes tests fake Windows handle tokens. The environment should offer one "trim the working set" capability that reports success. Tests should stub only that.

MainWindowEnvironment currently carries two hooks, GetCurrentProcess and SetProcessWorkingSetSize, typed on Platform::ProcessHandle and std::size_t. That is why this header includes WorkingSet.h and cstddef. MainWindow::OnWindowState stitches the two together, passing the max size_t for both bounds to ask for every page to be dropped. The test fake has to invent a handle through reinterpret_cast of -1, with a NOLINT comment. All the window actually wants is "trim, and tell me whether it worked."

I'm replacing both hooks with a single std::function<bool()> TrimWorkingSet. It returns true when the system trimmed, and it may throw where there is no such call. MainWindow already relies on that through its try block. The handle and the AllPages constant move into System(), along with the WorkingSet.h, cstddef and limits includes, and MainWindow no longer needs limits.

In the fake, TrimWorkingSet just counts calls and can throw, so the tests should keep pinning three outcomes on minimise: a recorded Worked, a Failed with "the system refused it", and the thrown error. The Linux name-lookup table and its test go away, because the Linux SetProcessWorkingSetSize can call its own trim directly.